Metafiles (WMF and EMF) are now drawn by a separate helper program, because the old C libraries behind them can crash on a hostile file. The fuzz harnesses for WMF and EMF still call the in-process metafile decoders directly. So they test a path the program no longer takes, and they would abort on any library crash that the program now survives. The harnesses should exercise what the program actually does when it loads a metafile. For any input, the result must be either a sound picture or the program's usual "Métafichier incorrect" error, whatever the helper does.

Today WmfFile and EmfFile in the fuzz harnesses call DecodeWmf and DecodeEmf from metafile_decoder.h. Each wraps the input bytes in a span, draws at 48×48, and runs CheckPicture when a picture comes back. PosixPictureLoader::LoadMetafile no longer decodes in process. It hands the host path to DrawMetafileInHelper, and it throws ProgramError("Métafichier incorrect") when nothing comes back. The decoder header now says only the helper program runs it. The harnesses therefore fuzz the libraries inside the fuzzer's own process. A segfault deep in libwmf would count as a finding, even though the program treats that crash as a known and contained outcome.

I want to fuzz the program's side of the contract. I will call PosixPictureLoader().LoadMetafile and check the picture with CheckPicture. I will catch ProgramError and Require that its message is exactly "Métafichier incorrect"_cp, so any other error or any escaping exception aborts. That needs `using namespace literals` for the _cp suffix. One function, Metafile, can serve both WmfFile and EmfFile, since the loader tells the kind from the bytes. The two entry points stay so the harness list does not change. The small 48×48 size keeps each run fast, even with a process spawned per input.

The loader takes a path, not bytes, so each input has to land on disk. Making a new temporary file per run would be slow and would leave clutter. Instead I will keep one function-local static object for the whole process. It creates a folder under temp_directory_path, named with the pid so parallel fuzzer workers don't collide. Each input is truncated and rewritten into a single file there, and the folder is removed on destruction with an error_code so teardown cannot throw. This needs unistd.h for getpid, plus filesystem, fstream and string. The include moves from metafile_decoder.h to picture_loader.h.

Edge cases: an empty input still gets written, and the helper should simply fail on it. The helper may crash, hang, or write a truncated or inconsistent picture header. All of those must surface as the metafile error, and any picture that does come back must pass CheckPicture. Whether the helper is found from the fuzz binary's location is something I still need to check in the helper lookup. If it is not found, every input would just raise the error and the harness would fuzz nothing useful.

The end-to-end test alongside covers the same contract with scripted helpers. One crashes with SIGSEGV. One announces a one-pixel picture and then ends. One hangs past the deadline. Each must give the "Métafichier incorrect" box, and the show must go on to the next picture after the key. Each fake helper must also have been given the file's host path. The real installed helper, placed in libexec/lumivel, must draw the EMF at 200x100 with no box.